After a check, the list of winning columns shows only the points and the eight numbers, such as "8 punti" followed by the numbers. It does not say which column that is or where it sits on the paper slips, so the player has to hunt for it by hand. Each winning line should name the column's number, its slip and its place on that slip. The File menu should also offer a winnings report, "Prospetto vincite", after Spoglio. Opening another system must clear the winning lines from the previous one, so old wins are never shown against the new system.

Today the result list in the scoring window gives only the score and the column's numbers. The expectations in the check data read "8 punti" followed by the eight numbers in fixed-width cells. This is enough to see that something won, but not to find it. A system develops into many columns printed across several slips. Two columns can share most of their numbers, as the three test columns do, which all begin 1 to 6. The player needs to know which column it is and where it physically sits.

Each winning line should say "colonna N (scheda S, Pª)" between the points and the numbers. In the test system the three columns are columns 1, 2 and 3, all on slip 1, in the 1ª, 2ª and 3ª places. I keep the points first, so the list still reads by score. The numbers keep their existing fixed-width layout after the position. Only the middle part of each line is new, so the rest of the existing format stays comparable.

I work out the slip and the place on the slip from the column's index in the developed order, not from the line's position in the result list. The list holds only winners, and columns that did not win leave gaps. A simpler design would number the lines themselves, but that labels the third winner "3" even when it is column 40. The slip arithmetic must use whatever number of columns a slip holds in the print code, so the two cannot drift apart. I still need to check how that number is exposed before I reuse it. The test system only exercises the first slip. A later case with columns past the first slip would be worth adding once I confirm that size.

The same position information feeds a winnings report. I want it reachable from the File menu as "Prospetto &vincite", with the object name "vincite", placed right after Spoglio and before the separator that precedes "Fine lavoro". The menu test compares the full ordered list of object names and texts, so it must be updated to the new order. Whatever the report shows should be built from the same winning lines the check produces, not recomputed separately.

There is also stale state to guard against. The check fills the winning lines. If the user then opens another system, those lines describe columns that no longer exist, and with positions now named they would point at the wrong slip. Opening a system should empty them. I pin this with a test: write the system, open it, and type 1 to 8 as the winning numbers. After the check, winningLines holds three entries. After opening the file again, it is empty. Reopening the same path is enough, because the reset has to happen on every open, not only when the file name changes.

For the data-driven check tests, the rows "8 7 6", "7 7 6" and "seven typed" get the new line texts. The "all empty" row still expects no winners and three blank labels. The per-column labels ("1" and "2" counts and blanks) keep their current values, because only the text of the winner lines changes. This confirms the scoring itself is untouched.